Several places block on a signal by hand-building an event loop, with timers and connections each time, in slightly different ways. The aim is one shared way to wait for a signal with a time limit, which tells time-out, arrival and sender destruction apart, starting with QAmqpExchange::waitForConfirms.

Today waitForConfirms guards this with a QPointer, spins a local QEventLoop that quits on allMessagesDelivered or on a QTimer::singleShot of msecs, and returns false if the guard is cleared. The same shape recurs in the sender's white-list load, the periodic requester and QUlvo's waitFor, waitForLocally and connect. Each copy handles its connections on its own, and some use string-based SIGNAL connections. I want all of them on zizu::SignalWait, which takes a sender, a time limit and one or more signal pointers. Its result already distinguishes SenderDestroyed, so the guard here becomes a result check, and I drop the QEventLoop and QTimer includes.

After a SenderDestroyed result, the function must return without touching d_ptr. A test should destroy the exchange during the wait and expect false. It should also check that a timeout still falls through to the confirm-state check, as before.